In the fetch-data dialog, the account code column of the grid can currently be selected, either by clicking a cell in it or by moving into it with the arrow keys. It should not be selectable: clicking a code cell, or pressing Left from the column next to it, should leave the current cell in the account name column (ColKmmc). This keeps the grid's current column on something meaningful.

The Fetch dialog's StringGrid1 treats ColKjdm like any other column, so a click on a data row in that column, or a Left key press, makes it the current column. Header clicks on row 0 are still wanted, because they sort the grid; the existing test already uses them to sort by ColJe and by ColKjdm, and that sorting must keep working. I want data cells in the code column to be unreachable while sorting stays available. Probably the cleanest place for this is in Fetch, by redirecting the current cell whenever it lands on ColKjdm. Hiding or removing the column would lose the sort and the codes the test reads through g->cell, so that is not an option.

The test should pin down both routes. Clicking row 2 of ColKjdm should leave currentColumn at ColKmmc. Pressing Left after that should also leave it at ColKmmc, so the key cannot step into the code column. That second check only holds if ColKjdm sits immediately left of ColKmmc, and I still need to confirm the column order. The sorted amounts and codes must stay exactly as they are.